When the database server goes away between two statements, for example after a server restart, the next query on the application's open connection fails with an error. The user then has to connect again by hand, even when the statement was only a read and could have run on a new connection with no harm done. A plain read outside a transaction should instead reconnect once and run again transparently. Writes, and anything inside an open transaction, must still fail as they do now, because repeating them could apply a change twice or lose the transaction's state.

Today runQuery prepares the statement, binds the values and executes it exactly once. If prepare or exec fails, it hands the error to fail, which throws an AppError built by describe. Nothing distinguishes a server that has since come back from a statement that is simply wrong. So a long-lived connection that the server dropped makes the very next SELECT fail, although a fresh connection would have answered it.

I want a single retry, and only where it cannot hurt: a statement that starts with SELECT, ignoring case and leading spaces, and only when the connection is not inside a transaction. A write might already have been applied before the connection broke, so repeating it could duplicate it. A read inside a transaction would run on a new connection that no longer has the transaction or its locks, so the caller would silently lose consistency. I pull the prepare, bind and exec steps into one helper that also counts the statement, so the first attempt and the retry behave the same way and each attempt adds to statements. The retry also needs a way to tell a lost connection from an ordinary error and a way to reconnect; cn.dropIfLost() and cn.reconnect() on Connection serve that, and their exact behaviour still needs a look. A syntax error must not trigger a reconnect, so the reconnect happens only when dropIfLost() says the link is gone. If the retry fails too, I report the retry's error, not the first one.

To know whether a connection is in a transaction, I keep a thread_local set of connection names. A Qt connection lives on one thread, so a per-thread set needs no locking. beginTransaction adds the name once BEGIN has succeeded, on both the engine-specific path and the driver path. If taking the write lock fails, it removes the name before rolling back. commitTransaction and rollbackTransaction remove the name before calling the driver, so a failed COMMIT does not leave the connection marked as still inside a transaction. The BEGIN and write-lock statements themselves are not SELECTs, so they are never retried anyway.

Some edge cases I accept. A read that starts with WITH is not retried, because the check only looks for a leading SELECT. runQuery now ends on a call to fail after the retry branch, so I need fail to be declared as never returning, or the compiler will warn about a missing return. I should check that it is.

Tests should cover these cases. A SELECT issued after the server restarts succeeds without an error. The same SELECT inside an open transaction still throws. An INSERT after a restart still throws and is not repeated. An ordinary SQL error does not cause a reconnect and reports its own message. After a commit or rollback, including a failed commit, the connection is treated as outside a transaction again, so a later read can be retried.